The admin page's search by part of a product name reads every row of the products table, which gets slow on large catalogues, for example after a big CSV import. I want the SQLite store to answer name searches from an index while giving the same results as now. That means case-folded substring matches (Unicode, not only ASCII, and not across accents), barcode-prefix matches, short one- or two-letter terms, and search text holding quotes or query syntax taken literally. The results must follow renames, removals and bulk imports, and existing database files must be upgraded.

Today the SQLite store keeps a `folded` column, the name case-folded by Qt's Unicode rules, and `findProducts` probably matches the folded search text against it with a substring comparison. That cannot use an ordinary index, so every search reads the whole table. A B-tree index on `folded` would only help prefixes, and the admin search wants text from anywhere in the name. An FTS5 word tokenizer would not fit either. It matches whole words, not substrings, and its own diacritic handling would make "creme" find "crème", which the current search does not do.

So I am adding a schema step with an FTS5 trigram index over `folded`, as external content keyed by the product's row id. The tokenizer is `case_sensitive 1` because the names are already folded and the search text is folded the same way. The index refers to rows by rowid, and VACUUM may renumber an implicit rowid, so `products` is rebuilt with an explicit `id INTEGER PRIMARY KEY` and the barcode keeps its unique constraint. Triggers keep the index in step on insert, delete and a changed `folded`. A pending table lets a bulk transaction such as an import skip per-row indexing and index its new rows together at commit.

Several edge cases need care. Trigrams cannot answer terms shorter than three characters, so one- and two-letter searches still have to work some other way, probably by falling back to the substring scan. The search text has to reach FTS5 as a literal, so `"tea" OR` finds the product whose name holds those characters and is not read as an operator. Barcode matching stays a prefix match: "50" finds 5000, while "002" finds nothing even though it sits inside 4002. A term can hit one product by name and another by barcode, as "4003" does for 4003 and "Gift box 4003".

In the tests, `nameSearch` pins these cases in a data table and checks both the returned barcodes and the total. `nameSearchFollowsRenamesAndRemovals` runs once product by product and once inside `begin`/`commit`, as an import does. In both, it renames, removes and re-saves products, then checks that old names no longer match and new ones do. On SQLite it then runs the FTS5 `integrity-check` command, so the index is verified against the table and not just through search results. `QSqlError` is needed to report that command's failure. PostgreSQL has no trigram index here, so it stops before that check.

The existing upgrade test turns a fresh file back into a schema-3 file. It drops the `folded` column, and that alone no longer gives a real version-3 file, because the triggers and the trigram table now depend on that column, and both new tables would also be left behind. It must drop the three triggers and both tables first.

After reopening, the upgrade test should also check that `schemaVersion()` equals `kSchemaVersion` and that the rebuilt index answers a term spanning the accented letters, "ème fraî". That shows the `rebuild` step indexed rows that existed before the upgrade.